Streaming WebSocket connections decide whether to use a proxy by different rules than REST requests. For example, the loopback can be sent through a configured proxy for streams but never for REST. Both should follow one no-proxy list, so that a given host is handled the same way whichever path reaches it.

In the HttpClient constructor the no-proxy list is built inline. It starts from "127.0.0.1,localhost,::1". It reads no_proxy, falling back to NO_PROXY, and if that is non-empty it either becomes "*" or has the loopback entries appended after it. The streams code has its own matching in proxyFromEnvironment, and it only honours the environment, so 127.0.0.1 with HTTPS_PROXY set goes through the tunnel. I want a single no-proxy definition following libcurl's rules that both paths share. So I am moving the construction into a shared no_proxy header as noProxyList, which takes an environment lookup. Here I pass it a lambda over std::getenv, so the REST behaviour should stay exactly as it is.

The streams side then adopts exchange::EnvLookup and matches hosts against the same list. Tests should cover the loopback never being proxied: 127.0.0.1, localhost and ::1 under HTTPS_PROXY, https_proxy or ALL_PROXY. They should also check that a no_proxy set to something else still keeps the loopback exempt. Lastly, "*" should still mean no proxy for any host.